The burner test fixture has no means of running the quarnel-drive disc commands against its virtual recorder, and no means of checking what a given session of the resulting disc holds. Multisession behaviour needs end-to-end tests: burn a session, burn another on top, then confirm each session reads back with exactly the intended files and contents, as independent tools see it. The fixture should let tests run a disc command and capture its status and output. It should also let them verify a session at a given start sector against a map of expected files.

Today the fixture can wire a burner to an in-process virtual recorder, write a raw session with WriteRawSession, and inspect the burner's log through Lines and Logged. Tests for the disc commands, such as BurnCommand with its new accounting of earlier-session entries that were passed over or cut, need to call those commands the way the tool does and look at the exit status and the text on each stream. So I am adding a helper that takes a command function pointer and its arguments. It hands the command ostringstreams through a DiscCommandIo, using a fixed device string of "0:1:0", and returns the status along with the captured out and err text. The command signature is declared as a type alias in the header so tests can pass BurnCommand and its siblings directly.

For reading back, I would rather not trust our own reader. I use two external tools. xorriso loads the session at a chosen sbsector and extracts everything into a fresh directory under tmp. The directory is named from the start sector plus a per-fixture counter, so repeated reads never collide. The set of extracted regular files must equal the expected keys exactly, which catches both missing and extra files. Each file's content must match its source. I also run isoinfo on the same session via -T to check that the descriptors list each expected filename. Paths are single-quoted for the shell, so temp paths with spaces still work.

A test should burn a first session, append a second, and then check each session's start independently. The first must keep its old contents and the second must show the carried-over plus new files. It should also check that a command's err names the left-out count when entries are dropped.